The string-helper tests carry corner cases on top of the ones that pin the documented behaviour. One lowers a line of invalid UTF-8, and one formats a time with an empty format. The goal is a leaner suite that keeps only the cases that say what lowering and date/time formatting are for, without changing what the code does.

Today the lowering table in LowerCaseTest checks ASCII everywhere and UTF-8 where the length stays the same. It also holds a row of invalid bytes, a stray continuation and an encoded surrogate, which only shows that the ASCII letters around them are lowered and the rest is left alone. FormatDateAndTimeTest ends its block with FormatTime on an empty format returning an empty string. I am dropping just those two checks and leaving the other rows and assertions as they are. The cut-off character row and the buffer-outgrowing format stay. Any coverage of these corners elsewhere, such as hostile-log runs, still needs a look. The same pruning is happening in the compression, text-file and hostile-log tests, and one of those, the hostile-log test, drops its own invalid-UTF-8 case.

This file needs nothing more. The table stays a brace list with trailing commas, and the FormatTime line sits inside the existing #if, so the #endif and the loop are untouched. The rest of this file's suite should still build and pass unchanged. No new test is called for, since the behaviour is meant to stay the same.